The unlha commands report errors and progress in English, and each file words its messages its own way. For example, this file says "cannot make a temporary file in <dir>: <reason>", and the delete command says "Deleted  <name>". The tool is meant for Japanese users, and the rest of its output is moving to Japanese with a shared phrasing. The member buffer's failures (creating, writing, shortening, reading back the spill file) should read the same way as the other commands. Folder and file names should be quoted consistently, and the OS reason should be appended in the shared style.

MemberBuffer keeps a member's packed bytes in memory and spills them to an unlinked temporary file in spillDir_ when needed. Its failures are built by hand in English. The local Fail helper appends ": " plus strerror(errno). Creating the spill file fails with "cannot make a temporary file in " + spillDir_, and truncate fails with "cannot shorten a temporary file in ...". The logic_error in overwrite is English too. WriteAll and ReadAt get the label "a temporary file in " + spillDir_, which they put into their own messages.

The cause is that every caller builds its own sentence. Other commands are switching to shared wording (CannotCreate, CannotOpen, Because, Quoted). The reader/writer helpers' Reason now takes a write flag and a name, quotes the name and produces the full "cannot read/write" sentence itself. That means a descriptive English phrase passed as the name would be quoted as if it were a path, which reads oddly. So I pass a path-like name for the spill file, spillDir_ plus the mkostemp template. The real generated name isn't kept after unlink, so the template is the closest honest label. Keeping the English phrase here with Japanese messages elsewhere would give mixed-language output.

Fail now uses Because for the errno suffix, so every message built through it ends in the shared reason style. The create path goes through CannotCreate with the folder quoted. The truncate path is phrased directly, because the lines available to me suggest no shared "cannot shorten" wording, though it may be worth checking the message module for one. The overwrite logic_error is an internal invariant, but I translate it so nothing English leaks out. The catch around WriteAll still rethrows e.what() as kCannotWrite, so the wording from the helper comes through unchanged. errno has to still hold the failing call's value when Fail runs; both uses call it straight after the failing syscall.

Tests should make spill-file creation fail by pointing spillDir_ at a missing or read-only folder. They should check the kCannotWrite code and that the message contains the quoted folder and the strerror text in the shared reason format. A write or read failure on the spill file should name the ".unlha-member-XXXXXX" path under spillDir_. Overwriting past the in-memory bytes should still throw logic_error.